When an author's attribute value holds a numeric character reference such as &#0; or &#xD800;, or one naming a control character, the output writes it through unchanged. In XHTML and DXL that makes the document not well-formed, because an XML parser rejects such a reference. A reference with an upper-case X is also invalid XML. References that name no character, or that XML forbids, should come out as U+FFFD. Valid references should stay as written. Digits that are not a number should be escaped as plain text. The HTML output should change only where HTML itself has no character for the number.

Today WriteReference treats a numeric reference like an XML-safe name. If the text after "&#" is a run of name characters ending in ';', the whole thing is appended to the output verbatim, in every output kind. The reader is never asked whether the digits are a number, or whether that number is a character the output may carry. So &#0;, &#x1;, surrogates, &#xFFFE; and &#x110000; all reach XHTML and DXL and break the XML check. &#X41; breaks it too, since XML accepts only a small x. Something like &#12a; is also copied through as if it were a reference.

I'll split numeric references off before the entity-name logic. First, a small parser turns the digits into a code, decimal or hex with either x. It fails on an empty hex body or on any stray character. I clamp the value to 0x110000 as soon as it passes 0x10FFFF, so very long digit strings cannot overflow a uint32_t. Second, a predicate decides whether the code is allowed. NUL, surrogates and anything past U+10FFFF are refused in every output kind, since an HTML reader turns them into U+FFFD anyway. For XML I also refuse the other C0 controls, keeping tab, LF and CR, and refuse U+FFFE and U+FFFF. A refused code writes &#xFFFD;. A parse failure returns 0, so the caller escapes the ampersand and the author's text survives as &amp;#12a;. An allowed reference is copied exactly as written, leading zeros included. The one exception is a capital X in XML, which I rewrite with a small x.

I could normalise every reference to hex. I'd rather not, because keeping the author's spelling limits what the HTML output changes, and the existing behaviour there stays as it was for valid input. The named-entity path is otherwise unchanged, except that its test uses a shared xml flag instead of the numeric check.

The test should run the same table of references through XHTML, DXL and HTML. It should check both the exact attribute text and that the XML parses without errors. It should cover the boundaries: zero, 0x1 and 31, the lowest surrogate and the highest (57343), U+FFFE and U+FFFF, U+10FFFF against 0x110000, very long decimal and hex numbers, the upper-case X, leading zeros, and the three non-number forms.